The download footprint benchmark still describes its idle phase as the program "polling" the engine: in its header comment, in a comment in runProgram, and in the CPU line it prints. The program should now just wait on the engine during that phase, so the benchmark's wording and output should say "waiting" and not misdescribe what it measures.

The benchmark starts a second row whose server accepts the connection and never answers, and it measures CPU use over pollSeconds against a goal of under 1 %. Its header comment, the comment before addRow in runProgram, and the printed line "CPU while only polling" all describe that phase as polling. The program probably no longer polls the engine on a timer: a shutdown comment elsewhere now says nothing of the controller is left on the event thread, where it used to speak of the controller's watcher. So the word is stale and the printed result would mislead anyone reading it.

I only change the wording to "waits" and "waiting". The internal names pollCpu, pollSeconds and the polling flag stay as they are. Renaming them would touch more lines for no change in behaviour. The thresholds, 150 MiB peak resident memory and 1 % CPU, stay the same, and so does the 0-or-2 exit code. Nothing new needs testing. Any script that matches the old output text probably needs a look.